Starting a track opens the audio file on the main thread. With a huge file or slow storage, reading the header and analysing the stream can take seconds, and the interface freezes for that long. Opening should leave the UI responsive, and a stale open should never override a newer choice.

Today PlaybackController::load hands the URL to the engine's synchronous load and returns the failure, if any, at once. LibraryViewModel::startPlayer then plays from the start and updates counts, progress and now-playing state all in one call. The blocking part is AudioDecoder::open, which runs inside that call. I want load to take a completion callback that runs on the main thread, and the view model's start logic should move into that callback. Making AudioDecoder itself asynchronous would drag the waiting into every caller, so I will not do it that way.

Test fakes open files instantly, so the controller should call the callback at once when the engine has no background capability. That keeps startPlayer's early false return meaningful. A later load or unload must make a pending result be dropped, probably through a generation counter, and nothing may be delivered once the engine is destroyed. The track-change notice now goes out from the callback, after a successful start. Tests should pin down that a superseded load never calls its callback, and that the count of in-flight opens returns to zero.